The closing-meter form (TFEncerrantes) and several sibling forms keep the current operation in a bare string: "I" for include, "A" for alter, "E" for delete, "C" for consult, "L" for listing and "P" for a search result, with an empty string meaning idle. A typo in any of these letters compiles cleanly and only shows up as wrong behaviour at runtime, and each form spells the status titles its own way. The operation mode should be a typed value that the compiler checks. It should have one shared way to start, cancel and test for idle, and one shared title text, with no change in how the forms behave.

Today TFEncerrantes stores its mode in `Opcao` as a QString. The button lambdas call `PExecutaOpcao` with string literals. `DtMovimentoExit2`, `BtOkClick` and `OperaCarregado` compare against `QLatin1String` letters. `Cancela` clears the string. The Escape handler in `TrataTecla` treats a non-empty `Opcao` as "an operation is in progress". `MostraPesquisado` sets "P" to mark a record brought in from the search grid. Nothing stops a caller from passing "X" or a lowercase letter, and every comparison is a string compare that the compiler cannot check.

The same pattern appears in TFTabelaMedicao, TFAutAbast and TFMedicaoFisica. Those forms also keep local `QHash<QString, QString>` tables that map letters to titles such as " Inclusão". So the fix belongs in a shared type, a `TOpcao` enumeration plus a small holder for `Opcao`, that all these forms use. Patching this form alone would not be enough. I want the holder to offer `Inicia(opcao)` to start an operation, `Cancela()` to return to idle, `Ociosa()` for the idle test and `Titulo()` for the shared title text. It should also support `==` against an enumerator and plain assignment. An enum alone, with a separate sentinel for idle, would work. But it would leave each form to reinvent the idle check and the title lookup, which is exactly the duplication I am removing.

In this file the translation is mechanical. `PExecutaOpcao` and `OperaCarregado` take `TOpcao` by value and call `Opcao.Inicia`. Every letter comparison becomes an enumerator comparison. `Cancela` calls `Opcao.Cancela()`. `TrataTecla` tests `!Opcao.Ociosa()`. The search case assigns `TOpcao::Pesquisa` directly, because it is not a user-started operation with its own button path. I need to make sure assignment and `Inicia` leave the holder in the same state, so that `Ociosa()` is false after either. Otherwise Escape on a searched record would close the form instead of cancelling it. `m_carregado` also guards that branch, so the risk is small, but the two must still agree.

Some behaviour has to stay exactly as it is. The recursive `PExecutaOpcao(TOpcao::Exclusao)` after a delete must still restart the delete mode. The same goes for the listing case re-entering `TOpcao::Lista` after `PImprime`. `DtAbertura` and `SpPesqTurnos` stay enabled only for inclusion. The "last closing" guard in `DtMovimentoExit2` still applies only to alteration and exclusion, and inclusion still checks `FExisteFechamento`. This form never sets a status label from the mode, so `Titulo()` does not matter here. In TFTabelaMedicao the listing label reads "Listagem", which may differ from the shared title, so that form keeps its own word.

The header for TFEncerrantes must change the declarations of `PExecutaOpcao`, `OperaCarregado` and the `Opcao` member, and it must include whatever header defines `TOpcao`. Every sibling form that used the string scheme has to move over at the same time, or the build will mix the two schemes. After that I should search the project for any remaining `Opcao == QLatin1String`, `Opcao.isEmpty()` or `Opcao.clear()` uses.

A test should pin down the `TOpcao` holder directly. It should be idle when constructed, `Inicia` and assignment should make it non-idle and make it compare equal to the chosen enumerator, and `Cancela` should make it idle again. Titles should match the Portuguese words the forms previously showed. At form level, the test should confirm that Escape cancels during an operation and closes when idle. It should also check that after an exclusion the form re-enters exclusion mode with the header fields enabled, and that `DtAbertura` is enabled only in inclusion.